Reading image data through readat goes through a stdio seek and buffered fread. A large read can come back split into several system reads, and every call seeks and refills stdio's buffer. Where the file has a descriptor, each read should be one positioned read, with the same result as now.

Today readat rejects offsets below zero or above LONG_MAX. It then fseeks to the offset and freads n bytes, returning 1 only when all n arrive. Stdio may cut a large request into several underlying reads, and the seek drops its buffer every time. The sector-moving code elsewhere is getting a positioned path for the same reason, so readat should match it. I keep the range check on both paths. On non-Windows systems I take fileno. If that gives a descriptor and an fseek to SEEK_CUR succeeds, I call pread at the offset and require exactly n bytes back. The SEEK_CUR seek matters: it flushes or discards whatever stdio has buffered, so the descriptor sees the same bytes the stream would.

A memory stream has no descriptor. For it, and on Windows, I fall back to the old fseek plus fread. The function needs unistd.h outside _WIN32. A test should check that reads at several offsets give the same bytes as before, including one near the end of the file. It should also check that a short read still returns 0.